The local-copy tests only drive one till inside the test process, and the server goes down only at moments the test picks. Nothing shows what happens to the books when several tills sell through repeated server restarts at random times, or when a till is killed while it is still sending its journal. Add a test that runs three real till processes, kills and restarts the server at random moments, and kills one till mid-send. Afterwards the books must show every sale exactly once, with stock and payments that agree with the sale lines.

Today every test in this class uses the one till in `m_main`. The server is stopped and started with `sunucuyuOldur` and `sunucuyuBaslat`, and the till's mode is checked through `baglanti()`. That covers switching to the copy and coming back, step by step. It cannot kill a till halfway through sending, and it never puts three tills' journals onto the server at the same time. The failures I expect live in that gap: a sale posted twice, two sales on one receipt, stock that no longer matches its movements, or a day's payment totals that drift from the receipt lines.

The tills have to be separate processes, so I need a small helper around one screenless till. Each gets its own temporary program folder with `Ayarlar/Db_Ayar.ini`, which holds the data folder, the login, its `Kasa No` and a `Yerel Kopya` path inside that folder. That way a restarted till reuses the copy it was killed on. The helper collects stdout line by line and answers a few questions: whether the till printed a given word, whether it exited normally with code 0, and whether it is still running. The protocol is plain lines. `HAZIR` means ready. `DURUM S <ms>` means back on the server at that time. `FIS` is followed by fields that probably include the receipt the till saw, then the sale's identity, the line count, the sum, and a `Y` flag for a sale made from the copy. `BELIRSIZ <identity>` marks a sale paid while the server went away, and `BITTI` means done. Tills 2 and 3 need shifts opened first through `test::openShift`.

Running this will push other fixes. The journal send is retried only when the till is selling from the copy. If it fails while the till is already back on the server, it just stops, so a restarted till's leftover journal would sit there. It needs to retry after a short delay, and reading the journal must also retry when it fails. `arkaPlanda` starts a bare `QThread` that can outlive the connection object. Moving it to the global thread pool lets the destructor wait for it, and the queued callback should be skipped when there is no application. `sayiyiGuncelle` counts pending sales through `m_ctx.dm`, which may already be reattached to the server, so it should open the copy's own file. The basket's uncertain row is left to the action that reruns. `KayitliSatis` needs the sale identity so the test can look it up in `KASA_GUNLUK`.

The round loop waits a random time, kills the server, waits again and restarts it, recording when it answered. In the second round it waits a short random time more, kills till 2, and starts it again with a smaller sale count. All three must then finish with `BITTI`. On failure I print the till's lines. The time each till took to return after each restart goes to the log and is not asserted.

The assertions come from the edge cases. An uncertain sale appears in `KASA_GUNLUK` at most once. Every reported sale's identity maps to one receipt that no other sale uses, and that receipt's `STOK_HAREKET` rows match the count, the sum and the till number. A killed till may have paid a sale it never reported, so the distinct `ISLEM_YERI = 2` receipts on the server must fall between the reported count and that count plus the number of kills. No receipt may span two tills. `FIS_ODEME` must have exactly that many receipts. `STOK_MEVCUT` must equal the movements. The payment totals for kinds 1 and 2 must equal the lines paid that way, and `TMP_SATIS` must be empty.

At least one sale must come from the local copy, or the test has not exercised what it is meant to. When `KASIVA_KASA_GUNLUGU` is set, the test dumps all till output to the log to help debugging.